The main window's zoom in, zoom out and scroll left/right buttons are handled by private click slots inside the window. Each slot reads the navigator settings, steps the navigator, announces the step and repaints. Mouse selection on the picture and the scroll-button enabling follow the same pattern. This navigation plumbing is tied to the main window, so any other spectrum window would have to copy it, and the benchmarks have to call private handlers. The wanted outcome is that zoom, scroll, selection and scroll-button state are driven by one reusable piece, with unchanged behaviour for the user.

Today the constructor's toolbar and bottom-panel setup connect RxSpeedButton3 and RxSpeedButton4 to PowiekszClick and ZmniejszClick, and ScLeftButton and ScRightButton to the scroll click slots. Each slot calls Carry with a navigator_ step built from NavigatorSettings(), and Carry repaints when ui::AnnounceStep says so. Mouse down and up go through navigator_ and then Client's mark calls. UpdateScrollButtons asks navigator_ for the enable states and sets them on the two scroll buttons itself. None of this belongs to the main window specifically. It is the picture's navigation, and it holds the window together with navigator_, Client and the four buttons.

I am moving that into a ui::TNavigatedView, created in the constructor after SetKeyboardOrder. It gets the window, Client, navigator_, a callable returning NavigatorSettings() wrapped in std::optional, and a repaint callback. Then I Bind the four buttons to it. I am passing a settings callback rather than a copied struct because settings depend on Angstroms, width and options at click time. The optional probably lets another window say "not ready". With Bind, the view owns the button connections, so I drop the four connect calls and the four slots. Subclassing or a shared base class is another option the code hints at, but composition keeps the window's class hierarchy untouched.

Elsewhere, FormMouseDown and FormMouseUp forward to navigation_. UpdateScrollButtons delegates with Angstroms(). The header gains a forward declaration and a navigation_ pointer that starts as nullptr. The benchmark struct calls navigation_->ZoomIn and the others directly. Ordering matters: navigation_ must exist before anything calls UpdateScrollButtons or a mouse handler. Creating it right after SetKeyboardOrder, and before the system menu and command wiring, probably covers that, but I still need to check that nothing earlier in the constructor reaches those paths. The raw pointer is presumably parented to this, so Qt cleans it up.

Tests should pin down that each of the four buttons zooms or scrolls exactly as before and repaints once per effective step. Scroll buttons must still disable at the range ends in both units. A drag selection must still mark and zoom. The benchmark entry points must move the view the same way.